Double-clicking a link label opens its address twice, for example two browser tabs or two mail windows, because the second press of the double click is treated as a fresh click. A double click should open the link once, and it should not pass on to the window behind the label.

TProUrlLabel handles mousePressEvent and mouseReleaseEvent, and the release clears pressed_. It does not override the double-click handler. Qt's default QWidget::mouseDoubleClickEvent calls mousePressEvent, so the second press of a double click probably arms the label again, and the release that follows opens the link a second time. I could try to filter this in the press or release handlers by timing the clicks. It is simpler to override mouseDoubleClickEvent and accept the event without doing anything. The first click has already opened the link, the second press no longer re-arms it, and accepting the event stops it from reaching the parent. The header comment needs to say that a double click opens the link once.

A test should simulate a double click on a label and check that ShellOpen is called exactly once. It should also check that the parent gets no double-click event. A test should also check that a single click still opens the link.